The frames window and the add-text window are still bare dialogs reached through a generic name lookup. The add-text window cannot preview its text over the drawing, cannot be dragged there, and cannot write onto it. The frames window opens modally and blocks the main window. Both should become real, typed windows that work alongside the main window, as the original program's did. The language-switch tests should reach their combo boxes directly.

Today the language-switch tests find the frames and place combo boxes through `control(QStringLiteral("ComboBox1"))` and a static_cast to QComboBox. That lookup only makes sense while FramesWindow and AddTextWindow are generic dialogs with controls registered by name. I am turning both into proper windows that take the MainWindow reference, the way ParameterWindow already does. The add-text window then sees the placement sizes, shows its preview overlay on ScrollBox2, writes through writeOnDrawing, and lets the text be dragged on the drawing pane. The frames window is shown modelessly with show, raise and activateWindow instead of exec. The windows now have typed ComboBox1 members, so the tests should use `main->windows.Form5->ComboBox1` and `Form9->ComboBox1` directly. A cast on a name that no longer resolves could crash the tests or fail quietly.

The test assertions themselves stay the same. The frames combo keeps index 2 with "仿真畫框". The places combo keeps index 9, shows "自訂位置" at item 0 in Chinese and "bottom right" as current text in English. This pins down that retranslating the new typed widgets keeps each list's index and re-captions the entries. I expect the retranslation code in these windows probably needs a look too, so that it goes through the members rather than the old name table. The other checks, such as `controlText` on Form6, stay untouched because PrintPreviewWindow is not changing.